When a device floods us with alarms, for example a stuck sensor, or a library that reports the same status on every open stream, each repeat today runs the whole alarm reaction again: recording, snapshot, log row, sound. A storm of thousands of alarms should produce one full reaction per device, channel and alarm kind within a short interval. Different channels, kinds and devices must stay independent. The interval should count from the last full reaction. Remembered keys must not build up forever when many devices alarm over a long session.

The alarm reaction code reacts to every message it receives. If a sensor chatters, or a device repeats one event many times, each copy starts the full linkage again: alarm recording, snapshot, log record and event row. That is costly, and the event view fills with noise. What I want is damping keyed on the alarm's identity, which is device, channel and kind. The first alarm for a key reacts in full. Any repeat of that key within the interval since that reaction is damped.

I am placing this in a small filter object, AlarmRepeatFilter. Its Reacts call takes device, channel, kind, the current time point and the interval, and returns whether this alarm should react in full. I pass the time in from outside rather than reading a clock inside the filter, so the test can drive exact millisecond offsets from a fixed steady_clock base. Passing the interval per call also leaves the policy with the caller. I could have put a last-reaction timestamp on each channel inside the existing reaction code. Keying on kind as well matters, though: motion and sensor on the same channel are separate events and both should react.

The edge cases need exact rules. A repeat at 1999 ms with a 2 s interval is damped, and one at exactly 2000 ms reacts. So the check is that elapsed time is at least the interval. The interval counts from the last full reaction, not from each repeat. Otherwise a steady storm would extend the damping forever and never react again. It also does not count from the first ever sighting, which is why 3999 is damped and 4000 reacts after the reaction at 2000. Only reactions update the stored time, and damped calls leave it alone. The second concern is memory. Keys whose interval is long past must be forgotten, so a map does not grow across tens of thousands of devices. A forgotten key that shows up again simply reacts as new, which is correct because its interval is over anyway.

The filter still has to be wired in where alarm messages enter the reaction path, and that call site needs a look. The other tests here, with channel-labelled event rows, per-channel alarm info and a LangChi device reporting each alarm once across streams, are about getting the channel right at the source. The filter sits on top of that.

The tests should pin down three things. A table of steps covers same key, other channel, other kind, other device, the boundary at 1999 and 2000 ms, and the restart from the last reaction. A storm test sends 3000 alarms over 20 s on 4 channels with a 2 s interval and expects exactly 40 reactions. A long run over 20000 distinct devices, each a second apart, expects every one to react, and then device 1 reacts again much later.